The "Add to InfoBar" dialog, like several sibling dialogs, carries its own copy of the F1 help handling and of the save-window-position-on-close logic. These copies are identical except for small drift. The dialog should behave like the others, showing its help topic on F1 and remembering its position once when closed, from one shared implementation.

Right now TAddToInfoBar derives straight from QDialog. It overrides keyReleaseEvent to emit its own HelpRequested signal with kHelpKeyword when F1 is pressed with no modifier other than keypad. It overrides closeEvent and done, and both call a FormClose guarded by m_closed so that SaveFormPosition runs only once. TAddAlias and TAddHotkey repeat the same code, while TAbout, TRunDialog and TShutDownDialog repeat only the close logic. One difference: this dialog returns after emitting instead of passing F1 on to QDialog::keyReleaseEvent, while TAddAlias and TAddHotkey pass it through. I need to check which behaviour the shared base class uses.

I'll derive from TQuorixDialog, giving kHelpKeyword to its constructor. Then I drop the signal, the four overrides and m_closed from the header and the source, and the header includes the base class header in place of QDialog. eventFilter still forwards to QDialog::eventFilter. That probably works, but it's worth checking whether the base class filters events too. Tests should check three things: F1 emits HelpRequested with the keyword, a modified F1 doesn't, and closing through both done and closeEvent saves the position only once.